When a folder of scans is merged into a single Word document, a multi-page TIFF in that folder should add every one of its pages. Today it is not confirmed that pages beyond the first are included. If they are dropped, content silently goes missing from the merged output.

The per-directory Word job merges every image in a folder into one document named after the folder. It probably treats each file as a single page, so a multi-page TIFF may add only its first page. The progress status is built from a page total, and that total would then also count files rather than pages. The same gap seems to affect the sibling jobs: dual-layer PDF, merge-to-PDF with its TIFF twin, plain TIFF merge with workbook grouping, and the directory scan's page counts. I want all of them to read every page of a file through the page reader. That is better than patching each job's loop separately.

For the Word job, the test should write one TIFF in `box` holding two text pages. It should then check three things: the run produces one success, the status reads "正在合并" plus the folder, followed by "  第2页 共2页", and both texts appear in `box.docx` in their original order. That pins the page total and the page order, not just the file count.